Brokers hand out investment history as OFX or QFX statements, but the import only understands comma-separated files. Today a user has to retype every buy, sale, reinvestment, dividend and fee from the statement. The import should accept OFX 1.x, OFX 2.x and QFX statements and turn each transaction into a record of the right type and fund. Kinds the program does not keep should appear as "not added", with the reason. Importing the same statement twice should add nothing. The statement's position prices should be offered for the Current Prices window. The limits and checks that apply to a CSV line must apply here too.

Right now previewImportFile hands everything to previewImport, which reads CSV only. Two steps inside the CSV path do the work that any import needs. At the end, LineReader checks that the values fit the type with entryFitsType, and that the stored record's book value stays within ValueLimit. Then the loop in previewImport places each accepted line. It finds the fund's slot, either one the database holds or one this import adds. It refuses the line past FundLimit or RecordLimit and runs the figures through FundFigures. It records new funds, and it counts the line as accepted or refused.

I could turn a statement into CSV text and feed it to previewImport. That would lose too much. The fund has to be found from the security's SECNAME and then its TICKER. Position prices have to come through. A line should carry its place among the transactions, not a line number in some text I made up. So I lift the values check into storedValuesProblem and the placement loop into an Admission class, and both readers share them. The CSV path then calls admission.admit for each line and behaves as before. The only change there is that the fit message is now built from the type's listItem.

For statements, a table maps each OFX transaction tag to a type, or to a reason it is not kept. The BUY tags become Bought and the SELL tags become Sold. REINVEST becomes DividendShares, INCOME becomes CashDividend and INVEXPENSE becomes FeeCash. SPLIT, TRANSFER, the JRNL tags, MARGININTEREST, RETOFCAP, CLOSUREOPT and INVBANKTRAN are refused with a plain reason. A tag the table does not know gets its own refusal. Figures go through statementFigure, which drops the sign, rounds with Currency::fromDouble, and refuses non-finite values or values above ValueLimit. Units sold may be written negative, but negative units on any other type are refused, and so are zero units. Commission and fees are added together. When no positive unit price is given, the price is worked out from the total. For a buy the commission is taken off first, and for a sale it is added back. A result that is not above 0, or cannot be divided, refuses the line.

The date is DTTRADE. A missing date is refused, and one that cannot be read is refused with its text shown. A transaction without a security id, or whose id is missing from the statement's list of securities, is refused. A security with an empty name counts as unnamed. The usual ImportFundNameLimit check applies. For duplicates, heldAlready compares fund, date, type and all four figures against the records the database already holds. It never compares lines within one statement, so two identical trades in one statement are both kept. A statement with more than ImportLineLimit transactions fails as a whole. So does one with no transactions and no prices.

Prices come from the positions and go only to funds that end up with a slot: a fund the database holds, or one this import adds. Admission therefore needs a read-only slotOf. Each fund keeps only its latest price by as-of date. A price that rounds to zero is skipped. The comment on ImportPrice has to say 0.0001, not cents. The header needs a description of the statement format, and the comment on ImportLine.line needs updating. The ofx_statement reader, with readOfxStatement and looksLikeOfx, and a security field on ImportLine still need a look to make sure they exist as I expect.

Tests should cover the following:
- each kind maps to its type, and each refused kind gives its reason;
- negative units are accepted on a sale and refused on a reinvestment;
- a price is worked out from the total, with the commission taken into account;
- a fund is matched by ticker when no fund has the security's name;
- importing a statement twice adds nothing, while twin trades in one statement both count;
- when a fund has several positions, the latest price wins;
- CSV previews give the same results after the refactor.